When a misspelled word is one slip away from both an Esperanto headword and a German one, the suggestion goes to German only if the text contains ä, ö, ü or ß. A capitalised text like "Hundp" still gets the Esperanto "hundo", even though the capital marks it as a German noun. Such ties should go to the German list.

Today Corrections::Nearest breaks a tie of equal distance between espaNear_ and deutNear_ with germanFirst, and germanFirst is only german::HasGermanLetter(text). So "hundp" and "Hundp" both come back as "hundo". Yet German nouns start with a capital, and Esperanto headwords are probably stored lower-case. A leading capital is a cheap, fairly strong hint of German. I'll widen germanFirst to also hold when the text starts with a capital, through a helper next to HasGermanLetter in the german namespace. That helper still needs writing, and it must cope with a capital Ä, Ö or Ü at the start. The rule stays a tie-breaker only: a strictly nearer Esperanto match still wins.

The contract comment on Find has to say the same thing. In this test suite the comment above the tie cases should change, and a new case should check that "Hundp" resolves to "Hund" from the German list. The existing "hundp" case should keep giving "hundo", so the lower-case default stays Esperanto.